Two copies of the app can end up running side by side for the same user and display. This happens when they are started with different environments. A copy started where no session bus or runtime folder existed listens on a socket in a fallback folder. A later launch that does have a bus or a runtime folder never looks there, so it starts a second copy instead of passing its options to the first. A launch should find a running copy wherever one of the user's private folders holds it, whatever the launch's own environment. It should hand over rather than listen beside that copy.

Today SocketInstance is built from one InstanceSocket::Located value. The caller produces it up front from XDG_RUNTIME_DIR, the uid and the display element. claim() then works only with that single place. If the place is missing it reports alone with the locate error. Otherwise it tries InstanceSocket::claim up to three times and hands the arguments to whichever copy answers. The caller tries the session bus first and falls back to the socket only when the bus says alone. So the place a launch checks depends entirely on its own environment. A copy that settled into the temporary folder, or into the cache folder because someone else owns the temporary one, is invisible to a launch whose runtime folder exists.

The fix is to give SocketInstance the whole set of candidate folders, InstanceSocket::Folders, together with the element. It can then look in all of them. Before it takes any place, it walks InstanceSocket::lookouts in their order: runtime folder, `<temporary>/orlavo-<uid>`, cache folder. For each one it calls connectToRunningCopy and hands over to the first copy that answers. Only when nothing answers does it call locate and run the existing claim loop. Locating moves inside claim() rather than staying with the caller. The reason is that whether a place exists, and the error when it does not, now depend on the same folders the lookout pass uses.

The hand-over switch is currently inline in the loop. I'm pulling it into a handOver helper that returns an optional Claim. It covers the size check, accepted, refused and no answer. For a closed connection it returns nothing, and the caller moves on. In the claim loop that means another attempt. In the lookout pass it means the next folder. handOverToListening stays public and reports alone with "no copy listens" when nothing takes the request. That lets the caller run it before the bus: a copy started without a bus can only be reached this way. If it finds nobody, the bus gets its turn, and then the socket claim, which repeats the lookout pass before locating.

Edge cases need care. lookouts must make no folders and must skip any folder that fails the ownership and mode check, so the lookout pass touches nothing it does not own. A copy that closes mid-lookout should not end the search, which is why closed maps to nullopt. Options beyond the limits still fail from the lookout path, as they do in the loop. A folder the user cannot use at all still ends as alone with locate's error. The test should now expect a message such as "… is not a folder" rather than a canned string.

Other places change too. The constructor signature changes, so the caller in the app's entry code has to build Folders from XDG_RUNTIME_DIR, with an empty value when it is unset, and from cacheHome with the home folder. It then reorders the claims: sockets, then bus, then the socket claim. It no longer needs geteuid, but this file now does. The existing tests construct SocketInstance from a located place, so they have to be rewritten to pass folders and "d_3a0".

A new test should pin down the cross-environment case. It starts a running copy under one Folders and launches under another. For example, the running copy has no runtime folder and listens in the temporary one, or its temporary folder is blocked by a file so it sits in the cache folder. The launch has a runtime folder of its own. The test expects handedOver, with the running copy's callback receiving the arguments, and not a second serving copy.